Reading and saving INI files is too trusting. Loading a path that is a FIFO, a device or a folder can hang the reader or feed it without end, and a huge file is read whole. When a read fails, the caller gets only a yes/no flag and no reason. Damaged UTF-16 (unpaired surrogates, a cut-off last byte) passes as clean text that would change if written back. A save cut short by a full disk or a size limit reports only false, with no reason. Reads should fail cleanly with a message naming the file and the cause. A failed save should say why and leave the old file untouched.

Right now `IniFile::load` builds a `QFile`, checks `exists()`, opens it and calls `readAll()`. Nothing looks at what kind of file stands at the path. A FIFO blocks the open until a writer appears, and a link to `/dev/zero` never reaches end of file. Nothing caps the size either. On failure the only trace is `m_readFailed`, so the caller cannot tell the user which file failed or why. The plan is to read through a helper, `RegularFile::read(path, kSizeLimit)`. It should accept a regular file or a link to one, and it returns a `Result` whose failure message names the path and the reason. I keep that message in `m_readError` and derive `readFailed()` from it being non-empty. A NotFound failure still means an empty document with `fileExists()` false. Checking `QFileInfo::isFile()` before `QFile::open` looks simpler, but the check and the open are separate steps, and the helper probably inspects what it actually opened. That is the behaviour I want pinned down.

The second gap is decoding. `decode` trusts `QStringDecoder::hasError()`. For UTF-16LE that lets lone surrogates and reversed pairs through, and a trailing odd byte is dropped silently. Such text cannot be written back unchanged, so a caller that keeps damaged files aside would overwrite them instead. I will also flag `!text.isValidUtf16()`, and for the UTF-16 branch an odd byte count. A valid pair must stay clean, so the encoding test gains an emoji in all three encodings.

Saving has the same problem in the other direction. `AtomicFile::write` returns a bool and checks `QSaveFile::write` against the byte count. A small payload lands in Qt's buffer and "succeeds", and the short write only shows at flush. There, `commit()` can install a truncated file, and the errno is lost either way. I will write on the descriptor myself, retrying on EINTR and treating a zero write as EIO. Then I fsync, and only then commit. Every failed open, write or fsync cancels the temp file, and every failure returns a message of the form "<path> could not be written: <reason>". `IniFile::save` passes that `Result<>` through. Existing callers that want a bool, such as `writeText` and `writeNetworkSchedules`, switch to `.ok()`. Any other callers of either function still need a look.

The size limit goes in the header as `kSizeLimit`, 8 MiB, so tests can build a file one byte over it. The error accessors and the save contract get documented there too.

For tests, decoding should flag a broken UTF-8 sequence and a UTF-8 encoded surrogate. For UTF-16 it should flag a lone high surrogate, a lone low surrogate at the very end, a reversed pair and an odd byte count. This must hold through both `fromBytes` and `load`, and `readFailed()` must stay false. For the reader, a FIFO, a link to a FIFO, a link to `/dev/zero`, a folder and an oversize file must each fail with an exact message: path, a space, then the reason. Sections must be empty, `fileExists()` must be true, and a link to a real file must still read normally.

For the save, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and skip the test if the limit cannot be lowered. I save a value once at 8 KiB and once at 1 MiB, to cover both the buffered and unbuffered paths. The test expects "File too large", the old bytes intact, no stray temp file left in the folder, and a later save succeeding.